The seed generator writes starting inputs for the fuzzers of the activity file, the merge, the device and the period views, but it writes nothing for the new download log. Its fuzzer therefore starts from empty or random bytes, and it rarely reaches lines that parse, days that match records, or the edge cases of timestamps. The generator should also write a small set of download-log seeds: a healthy log, a log whose downloads do not cover the records, damaged lines, and unusual UTC offsets. Coverage begins from real shapes.

Right now the generator's main runs MergeSeeds, DeviceSeeds and PeriodSeeds and returns 0 only if every Write succeeds. None of these produces input for the download-log fuzzer. That fuzzer probably reads a small header before the log text: today as a signed 16-bit day, a count byte, and that many 16-bit record days. The seeds have to use exactly this layout, with little-endian values and negatives written through uint16_t. I still need to check that the fuzzer decodes the header the same way, or the seeds will be wasted. A small helper that builds the header from an initializer list keeps each seed on one readable line.

I build the healthy log with the real writer, DownloadLogLine, and not with hand-typed text, so the format cannot drift. It has four entries three days apart with a +01:00 offset, a patterned Image whose first byte is StatusReady, and CRLF endings. From that log I make three of the four seeds. "four-downloads" pairs the log with records on days 0, -1, -2, -3, -9 and -10, so that some days have a download and some do not. "days-lost" keeps only the first line, with today at 12 and records at -12 to -14. "damaged-lines" mixes a timestamp with no offset, a blank line, the impossible date 2024-02-30, a bare LF, and the real log cut three bytes into its first line. "offsets" has a -05:00 stamp just before midnight, a Z stamp just after it, image fields of 200 '0' and 200 'f' characters, and no final newline.

Each Write feeds g_ok, so a failed write makes the generator exit non-zero. The check is that the generator still builds and exits 0, and that each new seed reaches the parsing paths when it runs through the fuzzer instead of being rejected at the header.